Opening a database by a file name that is not valid UTF-8, such as a Latin-1 or Windows-1251 name or one with a stray continuation byte, silently works on a different file. The name's bytes seem to be turned into U+FFFD on the way, so the program creates and uses a file the user never named. Also, when two programs share one database, the second fails at once with "database is locked" while the first holds a write transaction. Opening must use exactly the name it is given, and a second connection should wait for the writer to finish instead of failing.

Today OpenDatabase makes every new file a UTF-16 little-endian database with foreign keys on, and the existing test checks that a Cyrillic UTF-8 name lands on disk. I think it gets UTF-16 by handing SQLite a UTF-16 file name, so the narrow path goes through a UTF-8 decode first. Valid UTF-8 survives that. Bytes that do not decode are replaced with U+FFFD, so "\xE9t\xE9.sqlite" opens or creates a file with replacement characters in its name. I still need to look at the conversion code to confirm this.

My fix is to pass the path to SQLite as the exact bytes it came in, and to ask for UTF-16le through the encoding pragma on a fresh file instead of through the way the file is opened. That keeps the file format the same and stops re-encoding the name. A separate decoder that tolerates invalid input would still pick some spelling for bytes that are not UTF-8, so it fixes nothing. The same path also needs a busy timeout on each connection. Without one, SQLite returns SQLITE_BUSY straight away when another connection holds the write lock, and that comes out as a SqlException saying "database is locked".

The name test should cover a Latin-1 name, a Windows-1251 name and a lone 0x80 byte. For each one it writes a row, checks that the file of exactly those bytes exists, reopens it, finds the row, and reads "UTF-16le" back from PRAGMA encoding. At the end the directory must hold only those names, sorted, so no file with U+FFFD in its name was created alongside. The locking test creates a table, then has one connection hold a write transaction that inserts 'first' while a second connection inserts 'second'. Neither side may report a failure, and the log must read "first,second" in id order, which shows the second insert waited for the first.

Both tests rely on fixture helpers I may have to add or extend: listing the database files in the temporary directory, a holder that keeps a write transaction open on its own connection and reports its error text from Finish, and single-value query and row-count helpers. Because the tool opens databases through the same function, a name that is not UTF-8 should also work end to end through the tool. A matching test there would catch the case where the command line takes a different path.